The bridge-backed JV-Link client can only be created by spawning the bridge program itself from the configured command. A fuzz target needs to drive the client against a scripted peer that is already running, so it can feed arbitrary greetings and replies without launching a real bridge. The ask is a way to build the client over an already-running process. It should do the same handshake and report failures the same way as the normal start. If the link later has to restart, it should still launch the configured command. Nothing should change for existing callers.

Today `BridgeJVLink::Start` builds the object and calls `Launch(bool& notInstalled)`. That method starts `BridgeProcess` from `options_.command`, then sends `bridge::ClientHello()` and checks the version and host state in the reply. Process creation and the handshake are joined in one method. So there is no way to hand in a process someone else created: the handshake only runs right after `BridgeProcess::Start`. `Exchange` also calls `Launch` when `process_` is null, to restart the bridge.

I'll split `Launch` in two. The handshake part becomes `Greet()`, which works on whatever `process_` already holds. `Launch()` keeps starting the process and then returns `Greet()`. A new static `Attach` takes a `std::unique_ptr<BridgeProcess>` and the options, installs the process into `process_`, and calls `Greet`. On failure it fills `why` and returns nullptr, the same as `Start`. I could instead have `Start` take an optional process. A separate entry point keeps `Start`'s signature and meaning intact for existing callers. Because `options_` is still stored, a later restart through `Exchange` still runs `options.command`, which is what the header comment promises.

While here, I'll drop the `notInstalled` out-parameter. Every caller in this file declares it and then ignores it. The only thing that reads it is the branch that returns the bare message when the state is `kNotInstalled`. That branch can test `state` directly, so the messages stay the same: the bare host message for not-installed, and the mismatched-version text otherwise. The header declarations of `Launch` and `Greet` must change to match. I should also check whether anything else in the project calls `Launch` with the old signature.

Edge cases: if the handshake fails inside `Attach`, `Greet` already finishes the process and resets `process_`, so the process passed in is not leaked. A test, or the fuzz target itself, should pin down a few behaviours. A scripted peer that gives a correct greeting yields a usable object. A wrong version gives nullptr and the version-mismatch text. A not-installed state gives the host's message unchanged. A peer that ends early fails without crashing.